Several test sources do not match the project's formatting style. Class and struct opening braces sit on the same line instead of the next one. Initializer lists are packed inconsistently. These files should be brought in line with the formatter so that style checks and future edits do not produce noise in review.

In this file, ProjectFixture opens its brace on the same line as the struct name. Elsewhere the style puts it on its own line. The static words array is also wrapped by hand, with single spaces between items, rather than aligned in columns the way the formatter lays out braced lists. The other test files have the same drift. That includes ModulesTest's class brace, a one-line run() body that runs too long, packed string arrays, and a trailing comment with two spaces before it. So the likely cause is that these files were never run through the current formatter configuration, not hand edits that need care.

I'll apply the formatter's output rather than adjust the lines by hand, so the result matches what the checker expects. The content of the words array must stay exactly the same, in the same order, because the generator seeded with 7 builds the file bytes from it. Whitespace-only reflow keeps the test behaviour the same. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing afterwards.